User-facing dialog text is scattered across source files as hard-coded string literals. The port setup dialog's captions and button labels are one example. Collect these texts in one place so translations can be reviewed and updated together, with no change to what users see.

Today the port setup dialog defines its own PortTexts struct locally, with caption, label, ok and cancel fields. Beside it sits a two-entry kTexts array indexed by LanguageIndex that holds the Chinese and English strings. Other places follow the same pattern: the language choice table, the "open port failed" message and the "clear all data" question. Each of these files owns its own literals, so finding or fixing a translation means hunting through many files.

I'm moving the struct and the table into a shared ui/text/dialog_text.h under a text namespace. In this file I keep the existing names, pulling PortTexts in with a using-declaration and making kTexts a constexpr reference to text::kPortDialog. That way the code that indexes kTexts stays as it is. I prefer the reference to copying the array because it leaves a single definition. The language order in the shared table has to match LanguageIndex exactly. A test should check that each field of each entry is unchanged.